The HTTP client refuses response bodies beyond a fixed compile-time maximum, but that maximum cannot be changed per client. Tests therefore cannot show the bound working, because nobody can stream gigabytes in a test. A caller should be able to lower the bound on a client. The limit named in the error message should be the one that applied.

Separately, when a chunked body announces its sizes, the room reserved in the target stream can grow past the bound. Reserved memory should never exceed what the bound could ever let the body fill.

Today `BoundedStream` and `ReadChunkSize` both compare against `TIdCustomHTTP::kMaxBodyBytes`. `bodyTooLarge()` always names that constant in its "Response body exceeds … bytes" message. `ReadBody` rejects a `ContentLength` above the same constant before reading. `BoundedStream::Reserve` forwards whatever size it is asked for straight to the target. `Write` stops the body at the bound, but nothing stops the reservation from running ahead of it. With chunks announcing their sizes one after another, the requested room can add up past anything the body could legally reach.

I'll add a public `MaxBodyBytes` member on the client, defaulting to `kMaxBodyBytes` and documented as at most that. `ReadBody` will hand it to `BoundedStream` through its constructor, so the stream stays a plain wrapper and doesn't reach back into the client. `bodyTooLarge` takes the limit as a parameter so the message reports the bound actually in force.

For `Reserve`, I'll cap the request at `m_target.Size() - m_written + m_limit`. That is the size the target started at, plus the most the body may add. It covers targets that already hold data, which a bare `min(size, m_limit)` would get wrong.

In `ReadChunkSize` the per-digit check does two jobs. It enforces the bound, and it keeps `size * 16` from overflowing. A caller could set `MaxBodyBytes` above the constant. So I'll compare against `min(MaxBodyBytes, kMaxBodyBytes)` there, which keeps the overflow argument intact whatever the setting.

The header needs the new field with a comment explaining the exception and the closed connection. The scripted test file needs `<algorithm>` for `std::max`.

A scripted test should set the bound to 1000 and serve two chunks of 0x3E8 bytes. It should record the largest `Reserve` request and expect exactly 1000. It should also expect the error text "Response body exceeds 1000 bytes", with the stream holding only the first chunk's 1000 'a's. A fault test against a real server should lower the bound to 1 MiB and try an endless plain body, an endless chunked body and a huge announced length. Each should fail with "Response body exceeds 1048576 bytes", deliver no more than the bound, and leave the client disconnected. A default client should still refuse the huge announced length with "Response body exceeds 2147483647 bytes" and receive no text.